Opening a connection has two problems. There is no way to limit how long the login waits: a classic ADO Connection.ConnectionTimeout should default to 15 seconds and be settable only while the connection is closed. Also, a user ID or password passed to Open is pasted raw into the connection text, so a password containing ";" or quotes breaks the text or is misread. Both should behave as classic ADO does.

Today Connection keeps commandTimeout_ and passes it to openProvider, but it has no login timeout at all. When Open gets a userId or password, it appends "User ID=" + userId + ";" with no quoting, so a password like a;b splits into a bogus item. I'll add connectionTimeout_, defaulting to 15. Its setter raises InvalidProcedureCall for negative values and raises the "not allowed when open" error once provider_ exists, because the value only matters at login. Open then passes it as the third argument to openProvider, which takes a login timeout with 0 meaning the driver's own wait.

For the credentials I'll build each item with ConnectionText::item, which quotes the value by OLE DB's rules, instead of writing another concatenation by hand. The startup code that builds the Oracle text should use the same helper. Tests should cover: a password containing ";", a leading quote, and both quote kinds; that it parses back unchanged; that a negative timeout raises; that setting the timeout while open raises; and that the value reaches openProvider.